In the emulated SPI flash, reads and writes that run past the end of the chip both have to wrap the address back to 0, the way a real flash's address counter does. Today that wrap-around is written out twice, once for reads and once for writes, as two copies of the same loop. If one copy is fixed and the other is not, reads and writes could wrap differently. I want the wrap handled once, so that both paths behave the same. What either path returns should not change.

ReadWrapped and WriteWrapped each run the same loop. The loop takes the current address modulo size_, using 64-bit arithmetic so that address plus done cannot overflow. It makes each piece the smaller of the bytes left and the bytes to the end of the array. It hands that piece to array_.Read or array_.Write, and returns false as soon as one fails. Only the array call and the span differ between the two. I'll move the loop into a private member template that takes the address, a length and a step callable, and calls step(at, done, piece) for each piece. ReadWrapped and WriteWrapped then become one-line lambdas that slice out.subspan or data.subspan. I'm choosing a template over std::function so that no callable is allocated or erased on every flash access. Making it const lets the const ReadWrapped use it. Calling it from the non-const WriteWrapped is fine, because the lambda captures this and reaches array_ through it. The header needs the template declared next to the other private helpers. Since the template is only used inside this file, defining it in the .cpp is enough.

What must stay the same is the edge behaviour. A zero length makes no calls and returns true. An address already past size_ still starts at address modulo size_. A wrap splits into exactly the two pieces it does today. The first failure stops the loop. Tests should cover a read and a write that cross the end of the array, a zero-length request, and a failing step that stops at once.